The names shown beside the inputs, analog outputs and macros live only in the window's labels and buttons. The headless service can therefore never learn them, or pick them up again after a settings reload. These names should be held by the panel core, so that the window and the service both read and show the same names.

Right now frmMonitor answers PanelOptions::inputName by reading the text of LblStatus. macroCaption and inputCaption also read widget text, from cmdMacro and LblStatus. The widgets are the only store for these names. ServiceOptions keeps a separate array of input names and never loads output or macro names. So the core, which both front ends share, has no idea what anything is called.

I'll move the names into the core as a PanelNames value, with a setter that emits nameChanged only when the name actually differs. The window connects that signal to a new showName slot. The slot writes the name into LblStatus, Label9 or Label12 for outputs 0 and 1, or cmdMacro. The captions then read from m_core->names(). I considered just extending the inputName override to cover outputs and macros, but that keeps widgets as the source of truth, so I'm dropping inputName from PanelOptions and the test options instead. The service loads all three kinds, with macro names seeded from their design defaults as well, and pushes them into the core both at start and on reload. A test should pin down that setting an unchanged name emits nothing, and that a reload delivers the new names.